The editor has a selection but no clipboard. Copying selected cells should put them on the clipboard three ways: as the editor's own cell data, as a PNG drawn the way the cells look, and as plain text. Pasting should take any of these back as a brush. That includes an image copied from another program, which should be converted into a block of cells sized to the image and no wider or taller than the picture. If an image can't be read, the user should be told why. An image that is too large should not use up memory.

Today there is one way to turn an image file into cells. importImage takes a file and produces a whole Picture. It checks the declared size before decoding: it refuses anything over LargestImagePixels and asks for a reduced decode above WholeImagePixels. It decodes, checks the decoded size against the same limit again, and adds a note when the decode was reduced. It then fits the image to the full picture. A paste needs the same decoding and limits, but the result is a block of cells the size of the image, not a full screen.

I don't want to copy the size checks, because the limits would drift apart. So I'll move the decode-and-limits part of importImage into a static helper, decodeBoundedImage. It fills an RgbImage and returns false with the same error texts importImage uses now. It pushes the memory-saving note into a notes vector it is handed. importImage then uses it with result.error and result.notes and should behave exactly as before. I'm deliberately not reusing fitImage for paste. It fits to the picture, and a small pasted image should stay small instead of being stretched across the screen.

importImageCells takes the charset and the background. If the image is wider or taller than PictureWidth or PictureHeight, I scale it down with its aspect ratio kept. The longer side, compared against the picture's proportions, sets the scale, and the other side is rounded and held to at least 1. The block is the image size rounded up to whole 8-pixel cells. Pixels past the right and bottom edges need a defined colour. I'll copy the image row by row into a buffer filled with the background's palette colour, so partial cells match toward the background. Then I build the glyph table for the charset and run the existing bestMatch on fittedPixels. ConvertOptions gets only the background, masked to 4 bits, and its other fields probably keep their defaults, which still needs a look. The paste caller ignores the notes, and that is fine for a paste.

For the copied PNG, exportCellsPng draws the block at scale 1 with drawGlyphCellsOn. It uses the block's own charset and maps each colour through c64Colour into C64Palette, over the editor's background. Other programs then get an image that looks like the screen.

Around this, the selection model needs selectedCells and blankSelectedCells. Cut is copy followed by blanking the selected cells, with the blanking recorded for undo. The clipboard commands try paste sources in order: the editor's own type, then an image, then text. They show the busy pointer while converting and report the image's error only if nothing usable came in. The fake platform needs clipboard state so tests can drive all this. The screen view draws the brush over the cells it covers.

Tests should check these things. A small image gives a block of ceil(w/8) by ceil(h/8) cells. A large image is limited to the picture size with its aspect kept. Padding cells match the background. A copy then paste of a selection gives back the same codes and colours. A PNG produced by exportCellsPng converts back to the same codes, at least for simple glyphs. An undecodable clipboard image shows the "not an image that can be read" message. importImage's existing error and note results stay unchanged.